The password scrambler keeps its reseeding offset in one hidden process-wide global. Every caller, tests and fuzzers included, therefore shares and quietly advances the same state. Scramble output then depends on what ran before it. The offset should belong to whoever owns the tick source, so each program or test gets its own from 0.

Right now ScramblePassword takes a Ticks& and reads the tick count. It also reads g_scrambleOffset, a namespace-scope global in the codec that starts at 0. DrawScrambleValue moves that offset on with every draw, so two scrambles in the same millisecond still differ. Because the global is shared, a test's output depends on which tests scrambled before it in the process, and App has no say over it. I'll pair the tick source with its offset in a small struct, ScrambleDraws. It holds a Ticks& and the offset, which starts at 0. ScramblePassword takes that struct by reference in place of the ticks. I prefer this to passing the offset as a separate out-parameter: the two always travel together, and the same-millisecond guarantee needs the offset to persist across calls.

App gets a scrambleDraws member built from its own ticks, and WritePassword uses that member. Every test and the fuzz target that made a FixedTicks or FakeTicks now builds a draws object from it. Where a test scrambles twice, it must use the same draws object twice, as TwoScramblesInTheSameMillisecondDiffer does. That test should keep pinning that the two outputs differ and both unscramble back to the text. The round-trip and empty-text tests stay the same otherwise.